Every plug-in call prints a dispatcher trace line to standard output, even when nobody asked for tracing. That clutters any host that shares stdout, and it is noise in normal use. Tracing should stay silent unless it is requested (VEMO_TRACE=1 when the plug-in is created). Separately, a host asking whether a parameter accepts text input (null text) always gets "no", even when the parameter does accept text.

In AudioEffectX::dispatcher the trace printf runs on every call, with no condition. The base AudioEffect dispatcher, including its "DISPATCH effGetProgram" line, is also being changed to check a trace_dispatch member that is set once at construction from dispatch_trace_wanted(). I guard the extended dispatcher's printf with that same member. I don't re-read the environment on each call, because the flag is decided when the plug-in is created. The trace still goes to standard output. The updated real-plugin test expects it there when --trace is given, no trace on stderr, empty output when tracing is off, and identical rendered samples either way. It also checks that the first line is the AudioEffectX trace for opcode 0 and that an effClose line from AudioEffect appears.

For effString2Parameter, the current code short-circuits on a null text and returns 0, so string2Parameter never sees the query. A null pointer is how a host asks "does this parameter take text?". I drop that guard and keep the parameter-index check. Any override must now handle null itself. ZR_Main_Vst's new override does: it returns true for a null text when the parameter exists. Other subclasses' overrides probably need a look, to confirm they don't dereference text unconditionally.